The tool's `--json` output is assembled by hand, string by string, and the tests check it by searching for exact fragments of text. That ties the tests to spacing and escaping. It also leaves it unproven that the output stays valid JSON when an ini file holds bytes that are not UTF-8. The problem bytes can be in weapon names, in the enable-switch line, or in the file's own name.

Every JSON-producing command (`check --json`, `check --fix --dry-run --json` and `check --fix --json`) should always emit parseable JSON. Text that is not UTF-8 should be shown readably. Weapon names that are not UTF-8 should still be told apart by their bytes.

Today `FormatReportJson` writes the report into an `ostringstream`. It quotes each string through `JsonString` and splices in an extra `fields` argument that arrives as ready-made text. The switch, weapons and findings are each hand-punctuated with commas and newlines. The tests mirror this. `JsonReport` compares the whole output byte for byte, with the file name escaped through `JsonString`. The non-UTF-8 test looks for one long substring in which `\xE9` must appear as `\u00E9`. The fix, unreadable-file and Unicode-name tests also build fragments with `JsonString` and call `find` on them.

I want to build the report as a value in a JSON library and let it do the writing. The catch is that the library throws on strings that are not UTF-8. So every piece of text going in needs to become UTF-8 first, and that includes the file name, the switch text, messages, fixes, suggestions, labels and groups, not only weapon names. Bytes that are not UTF-8 read as Latin-1 characters there. Weapon names that are not UTF-8 keep their `nameHex`, because `WEAPON_\xC3\xA9` and `WEAPON_\xE9` then look identical. `FormatReportJson` should take its extra fields as a JSON value rather than a string. Whether that library keeps keys in insertion order still needs a look, since the fix test will compare the key order.

On the test side I could keep escaping expected strings with `JsonString` and searching for them, but that keeps the tests tied to formatting. It would also miss the real question, which is whether the output parses. So I parse the output and compare values. For `JsonReport` I keep the readable expected text with a placeholder file name, parse it, and overwrite `file` with the real path before comparing. That avoids escaping a temporary path by hand.

Several edge cases matter. A name that is valid UTF-8 followed by a stray `\xFF` should come out with the valid part kept as is and only `\xFF` read as `ÿ`. A lone lead byte `\xC3` should read as `Ã`. An already-UTF-8 name should have no `nameHex` at all. The switch line `ENABLED=\xE9` should read as `ENABLED=é`. A file name containing `\xE9` needs the same treatment, but only off Windows. There, names are UTF-16 and reach the tool as UTF-8 anyway, so that case is compiled out.

The non-UTF-8 test becomes a parameterised suite. It covers names, the switch line and the file name, and each case runs all three JSON commands. `--fix --json` goes last because it rewrites the file. Each file gets a trailing duplicate weapon so the fix has something to do. The test runs inside a temporary folder with a relative file name, so the expected `file` value is exactly known. For each run it asserts that the output is accepted as JSON before parsing. It then checks `file` and the switch text, or null when there is no switch line. It also checks the first listed weapons' `name` and the presence or absence of `nameHex`, while allowing more weapons after them.

The other tests that used `JsonString` move to parsing too. In the fix tests I compare the full key list in order, the `fixed`, `backup`, `untouched`, `error` and `exitStatus` values, and the whole object when the fix is interrupted by an edit. The unreadable-file helper checks the parsed `error`. The Unicode-name test checks the parsed `file`, but keeps its raw byte search so UTF-8 names are still shown unescaped.